On X11 the saver window currently draws into SDL's window surface, and falls back to our own pixels that get converted only when the screen's format is unusual. We want the drawing to go into shared memory that we own and hand to the X server ourselves, with SDL's surface as the fallback where the server cannot share memory. Pixels must never be overwritten while the server is still reading them.

Today `CanDraw` and `Pixels` ask SDL for the window surface. If that is not 32-bit XRGB, they fall back to a shadow buffer that `X11Presenter` converts. `PresentRects` then hands the dirty rects to whichever path is active. I want a first choice ahead of both: a shared segment of our own, sized to the window, that `PresentRects` puts with the dirty rects. With our own segment I decide when to wait for the server. The put can probably run while the next frame is being computed, and I only block right before the pixels are written again. I cannot have that split through SDL's surface update.

That split needs a hook. `FrameWindow` gets a virtual `FinishPresenting`, a no-op by default, and the SDL window forwards it to the segment. It has to be called everywhere pixels get rewritten: in `PresentScaled` before the scaled copy, in `RenewPixels` before the old contents are copied over, and from `DesktopWindows::Writing` when GDI is about to write into the window.

`SharedPixels` remakes the segment when `SDL_GetWindowSize` changes. If the server refuses, `shmRefused_` records that so we do not retry every frame. `DropPixels` clears both the segment and the flag. The segment is skipped whenever a presenter is active.

Tests should pin down four things: a write after a present waits for the server, the fallback is used when sharing is refused, a resize yields a fresh segment, and dropping the pixels allows sharing to be tried again.